When the maker's site is silent, the report button shows a separate message box before any dialog opens, and the connection steps are not visible. Reporting should open the report dialog and disable the submitter window at once, show each connection step, and report any failure there.

Today imgReportLink_Click calls Store::probeMakerSite right after the check on the selection. On failure it shows Messages::showOk with the not-connected text and returns, so the user never sees the report dialog. On success it disables the submitter, opens frmReportMessage and plays a fixed progress.phase on ProgressBar1 followed by progress.gate. That bar reflects no real work. I want the probe, the connection string and the connection itself to run inside the open dialog. I plan to use a connect call on RemoteProgress that takes a callback to set ProgressBar1 and Label3 for each step and returns a Db::Session, or nothing on failure; I still need to check that this fits what RemoteProgress offers. A failure, including a silent site, should then appear in the dialog with the notReported prefix, and the submitter window should be enabled again. Keeping a separate probe before opening the dialog would only repeat that work.

Label3 now shows the step names, so I will make it a wide status label instead of a short fitted one. The header comment needs updating too. The captions move from tr to plain string literals, and with the probe's message box gone the Messages include is no longer needed. Tests should pin down several things: no message box appears before the dialog, the submitter is disabled from the start, and a silent site shows in lblMsg and re-enables the submitter. "Sent" and the address should appear only after the write succeeds, and a second click during a remote operation should do nothing.